When the cloud sub-type list comes back with records that name their sub-type before their id, or with records that have no nested object, the ids get paired with the wrong names or lost. Then parameters get the wrong variable type, or every one comes out daily. A list that names none of the four telemetry sub-types is accepted silently. The build should read each record's id and name together, and stop, keeping the old variable list, when no sub-type is recognised.

Today ParseTwinSubTypes splits the items on "}}},{" and then splits each record on commas. It only accepts an i18NKeyName after an id has already been seen in that chunk. A record whose name comes before its id gets no slot. A record with no trailing nested object is not split off from its neighbours, so one record's name can take another record's id. It also clears TwinSubTypeIds to five empty strings before parsing. So if nothing matches, it leaves them all empty and every parameter becomes daily, with no error. I'll parse "[{" + items + "}]" as JSON and read "id" and "i18NKeyName" as members of each record. Ignoring a record without an id is still right. If the result is not a collection, or the parser reports errors, I raise InvalidProcedureCall. I fill a local vector and set a flag on any match. If nothing matched I raise. TwinSubTypeIds is only replaced on success, so a failed read keeps the earlier values.

The tests should pin down several things. A list with only TWINSUBTYPE.OTHER raises error 5 and leaves the previous {"", "Q", "", "", "D"} in place. Name-before-id records map correctly. A record with a name but no id leaves its slot empty, giving {"", "", "", "F", "D"}. The scenario test should check end to end that the daily parameter gets "T" and the 4-hour one gets "4".